The reasons a refused file read gives ("is a folder", "is a FIFO", "is larger than N bytes" and the others) are fixed English strings, so they cannot be translated. They should come from the language file like every other message. Until that file is loaded they should fall back to sensible system wording, because the language file itself is read through the same path.

Today, in the header's namespace, Check returns hard-coded English reasons such as "is a folder", "is a FIFO", "is a broken link", "is larger than N bytes" and the unreadable-name text, and only falls back to the system's strerror text otherwise. The run log also has its own message ids for a log file that is a folder or is not a regular file. That duplicates two of these reasons under different wording. I want every reason looked up by id under a BoundedFileRead section of the language resources. There is a catch: the language file is read through this same code, so before it loads the lookup comes back empty. In that case I use the system's nearest errno text: EISDIR for a folder, ENXIO for a FIFO, socket, device or other non-regular file, EFBIG for too large, and the actual error for a broken link or an unreadable name.

I also expose FolderReason and NotRegularFileReason in the header so CRunLog can reuse them instead of its own ids. The header comment needs updating to match. Tests should pin down both sets of wording: the translated reasons once English.xml is loaded, and the strerror fallbacks before it is. That includes the start-up case, where a FIFO language file now reports "No such device or address". The profile tests will probably need the language file loaded in SetUp.